The help window, the help document choice and the about box reach straight into the application's global state for the language, the screen size, the working folder and the MySQL status. The help layer should get these facts from the application layer at the moment it needs them, not by reading the global state itself.

Today SHOWHELP reads app().APPLANG to pick the German or English document and sizes its window from SCRWIDTH, SCRHEIGHT and SCRCORR. AboutForm sizes itself the same way, and SHOWABOUT checks USEMYSQL and OSERVER before it asks for the server version. So help depends on common/appstate.h. Help already gets system facts and the font step through HelpServices, and I mean to extend that. A copy taken once at start would go stale, because the language and the MySQL connection can change later. So the services get a function that builds the context fresh from AppState on each call, and this header declares helpContextOf with only forward declarations of AppState and HelpContext.

If no context function is set, help falls back to defaults: English, a zero screen size that gives the fixed window sizes, and MySQL off. The main-form test fixture has to install the same context function that startUp() installs. Tests should show that a DE language picks document 1002, that a screen set with setScreen drives the window sizes, and that without a MySQL connection the server version is never asked for.